The blocked-users panel builds its own list view and title bar by hand: object name, accessible name, model, uniform row sizes, no selection, no frame, per-pixel scrolling, the avatar repaint hookup, and a title bar with a left-aligned close button and hand-tuned side margins. Other list panels need the same setup, so each copy can quietly drift from the rest in look or behaviour. The blocked list should look and behave exactly like the other list panels, keeping its "차단 목록" title, its unblock row action and its empty-state page, without keeping its own private copy of that setup.

Right now the constructor calls a private `setUpList()` that configures `m_list` field by field. It sets the object name "list" and the accessible name "차단 목록", attaches `m_model`, turns on uniform item sizes, disables selection, drops the frame and scrolls per pixel. It also connects `DecodedImageCache::ready` to the viewport's `update` so avatars repaint once decoded. The title bar is built inline from `titleBar` and `closeButton(Qt::AlignLeft)`, and its margins are `16 - PanelParts::buttonInset` on the left and right. None of this is specific to blocked users. Only the `BlockedRowDelegate`, the event filter, the `unblockClicked` connection and the `AccessibleActions::rowActions` wiring belong to this panel.

I want to hand the generic part to a shared list setup that takes the view, the model, the object name and the accessible name, plus a shared title-bar builder that takes just the title. A shared `setUpList` with those arguments would clash with the panel's own `setUpList()`. So I am renaming the panel's method to `setUpRows()`, which calls the shared one first and then adds the delegate, filter and row actions. The delegate still has to be installed after the model is set, and the ordering inside `setUpRows()` keeps that. Once the repaint hookup moves out, the `DecodedImageCache` include is no longer needed. I still need to check that the shared setup really makes that connection, and that the shared title bar keeps the left close button and the same inset margins. If either does not, avatars would stop refreshing or the header would shift.

A test should check that the list view still has the object name "list" and the accessible name "차단 목록", has no selection and uses the blocked-row delegate. It should also check that the title bar still shows the title with a working close button, that the unblock accessible action still fires, and that the empty page still appears when the store has no blocked users. A repaint after a decoded avatar arrives is worth pinning down too, since that is the behaviour most easily lost when the hookup moves.